A container with a long child list gets slow as it grows. Adding, removing or moving a child in the middle costs time in proportion to the list's length. Looking up a child's index can cost as far as that child has drifted since it was placed. `getChildByName` scans every child. Content that keeps thousands of children under one parent and edits them anywhere, or looks them up by name, pays for this on every operation. I want index access, index lookup, changes at any position and first-by-name lookup to stay cheap at any length. Order, indices and which child a name finds must not change.

Today the children live in one vector with spare room at both ends, tracked by `begin_` and `end_`. An insert or erase shifts whichever side is shorter. When the cheaper side runs out of room, `recentre` reallocates and moves every child. Each child stores a `childSlot_`. Nobody updates it when neighbours are shifted, so `slotOf` searches outward from that hint, and the search costs as far as the child moved. `getChildByName` in the container is a linear scan. Changes at the ends are cheap. Changes in the middle are linear, and so are lookups after many middle changes.

My plan is to break the list into blocks of at most `kBlock` (128) children. A Fenwick tree over the block lengths does the sums. `locate` descends the tree from `bit_floor` of the block count to turn a list index into a block and an offset. `blockStart` sums back the other way, and `addToCount` adjusts one block's count after a single insert or erase. Each child records its block as well as its slot, and a change inside a block moves the child by at most the block's length. That keeps the outward search in `indexOf` short. I prefer this to a balanced tree of children because iteration and most operations stay cache-friendly vectors. It also keeps the existing "remember where you were" idea. Only the cost bound changes.

A block splits in half once it exceeds `kBlock`. After an erase, an empty block is dropped. Otherwise the block joins a neighbour when the two together fit in `kBlock / 2`, which leaves slack so an insert and an erase at the same spot don't make blocks split and merge over and over. Splits and merges rebuild the tree and every block's `at` in `reindexBlocks`. That is linear in the block count, but it happens only once per many edits. `indexOf` must reject a stale block: a null `childBlock_`, an `at` out of range, or a block that is no longer at `blocks_[at]` all mean "not here" and return `size_`. `takeOut` and `takeAll` clear `childBlock_`. The iterator can no longer be a raw pointer. It walks block by block, and its end has a null item. Because it is only bidirectional, `removeChildren` in the container has to collect its range by index instead of by iterator arithmetic.

For names, a list built lazily once a search happens at `kNamedFrom` children or more maps each name to one child, or to a set of children ordered by `indexOf`. The first match is then the set's first element. The index is dropped when the list shrinks below half that size, which avoids thrashing around the threshold. Because the set's comparator calls `indexOf`, a child must be unindexed before it moves or swaps and indexed again after. In `insert`, indexing must come after the child is placed. The comparator also points back at the list, so the list must not be copyable.

Other code has to follow. `DisplayObject` gains the block pointer. `set_name` can no longer be inline: it has to tell the parent's list about the rename, passing the old name, so the index can update. `getChildByName` becomes a call into the list. I still need to check any other code that relied on `const_iterator` being a pointer.

The test should run a random sequence of adds, removes, moves and swaps at any position against a plain vector model. It should grow to a few hundred children so there are many blocks and the name index is in use, then shrink below the index threshold, twice. After each step it should check iteration order, `getChildAt` and `getChildIndex` at sampled indices, and `getChildByName` for a few shared names. Those names should include both the empty string and a default-constructed string, plus names changed while the child is in the list.